When a media entry names a file that does not exist, the game report only lists it as missing. Often the folder holds the intended file under another letter case, another Unicode accent form, or with a trailing blank. The report should name that file so the author can fix the entry quickly. This matters most because such names break on Linux servers and web hosts.

Right now, when CheckMediaEntry finds a Missing target, the report-building loop only pushes the entry onto report.missing, inside a say callback. Nothing tells the author that "Foto.JPG" or "foto.jpg " is sitting right next to the name they typed. The checker is the place to look for such a file, because it already knows the entry and its name. I add a nearMiss string to TEntryFindings. The findings loop copies it into the say lambda by value, the same way it already captures entry. It adds a nearMisses map to TGameReport, keyed by entry, and only when a near miss was found. An empty string means none, so most entries leave the map untouched.

The search lists the entry's folder, using "." when the folder is empty. It compares each name with CompareTextIgnoringCase after dropping trailing blanks from both, and skips an exact match. If several files match, it takes the smallest name so the result is deterministic. A listing error ends the search with whatever it found so far, not with a failure. CompareTextIgnoringCase has to move into its own header so the checker can use it. Whoever renders the report, the window and quelvor-cli, probably still needs to show the map. Tests should cover a case-only difference, a composed versus decomposed accent, a trailing blank, two candidates picking the first by name, and a missing entry with no near miss leaving the map empty.